Today a key's native code for an exact int, float or str can only be computed as part of recomputing a whole key from its comparer. Other sort code needs to get that same code directly from a scalar order and a value, without building a key. Both paths should agree on how the code is computed.

Right now update_code drops the key's image and asks scalar_order(key->compare) which of Int64, Double, String or None applies. It then fills key->code inline: for an exact int it uses PyLong_AsLongLongAndOverflow, for an exact float double_code, and for an exact, ready str string_code. Under None it builds the image. scalar_order is only a thin mapping of leaf_of(comparer, 2) onto a separate enum in the comparer helpers. I want a code_of(Leaf, PyObject*) that returns a KeyCode, or an empty KeyCode (kNoCode) when the value does not fit the order. I key it on Leaf itself, so callers that already hold a leaf can use it directly.

With that in place, ScalarOrder and scalar_order have no use left and I delete them. I should still check for any other callers. update_code becomes three steps: drop the image, assign the result of code_of, and call update_image only when the leaf is None. The int path switches to compat::int64_value. Out-of-range ints must still get no code, so the comparer raises its own OverflowError. Tests should pin that case, and also check that an int subclass, a float subclass or a non-ready str gets no code, and that codes are unchanged for ordinary values.